When another program writes a currency column as text or as a fraction, the query view misbehaves. Its running total, lowest and highest figures quietly take whatever SQLite coerces the value to. The cell shows an invented amount instead of what is actually stored. Such a value should be refused the same way the data sets refuse it, and shown exactly as stored, so the clerk never sees a figure that is not there.

In runQuery, every key row with a non-null sum column goes straight through keys.integer(1), which is sqlite3_column_int64. That call reads a text or real cell as some integer and feeds it into total, lowest and highest. displayText has the same problem for FieldType::Currency: it always calls stored.toLongLong() and formats the result through Money::fromUnits, so a string or double becomes a fake amount. The cause in both places is that the storage class is never checked. The statement wrapper can only say isNull, so I'm giving it isInteger, based on sqlite3_column_type, and a text accessor.

I don't want to invent a separate error path for the summing loop. Instead I build the FieldDef for m_kind.sumField through defOf, force its type to Currency and call checkStored on the column's text. That way the refusal matches what the data sets say. I'm assuming checkStored throws for a non-integer currency text, which I still need to confirm. If it only returned, the loop would go on and sum garbage. If the field lookup returns null, a default FieldDef typed Currency still works. In displayText, QString and Double variants are returned through toString unchanged. A test should put a text amount and a fractional amount in the sum column and assert that the query is refused, and also that such a cell displays verbatim.